The encode-side error texts for a message size that is not a power of two, or is below two, are defined only privately in this file. Other code, such as tests or another validation path, cannot match the exact wording without copying the strings, and the copies can drift apart. These texts should come from one shared definition.

Right now kSizeNotPowerOfTwo and kSizeBelowTwo are string literals inside an anonymous namespace, so nothing outside this translation unit can refer to them. If another module does the same size validation, or a test checks the exception text, it has to duplicate "[encode] The message size should be a power of two" and "[encode] Cannot encode a message with a size less than 2". Any later rewording then silently breaks those copies. I plan to move the two texts into a detail namespace, probably in a header this file already includes or one I add to its includes, and bind the local constants to them. The names at the throw sites stay as they are. The wording itself should not change.

I am leaving kEmptyMessage, kSizeTooLarge and kDecodeLogSlots local because, as far as I know, nothing else needs them yet. Whoever does need the shared texts should include the header and use detail::kEncodeSizeNotPowerOfTwoMessage and detail::kEncodeSizeBelowTwoMessage. A test should trigger both errors and check that the thrown message equals the shared constant exactly.